Enemies step out of the driven car's lane and out of the shown check point's frame correctly only while the car and the check point sit on the world axes. Once either one is turned, the lane and the frame no longer turn with them. Walkers then step aside where nothing threatens them, or stay put in the car's real path. The avoidance test covers only the unrotated layout, so it never catches this. I want both rules to follow the car's and the check point's heading at every angle, and a test that holds that across a full turn.

In `InCarsWay`, the car's half width and half length come from `GetPartBounds().HalfExtentsOrZero()`. These are probably bounds on the world axes, so they only match the car's own width and length when it faces along its default axis. Everything else is measured along the drive way: the offset from the car, the `ahead` projection, and the sideways part. Turn the car 45 degrees and the lane's width and length come from a world-aligned box, not from the car. The check point frame code was already moving its corners onto a shared flat frame (`FlatFrameOf`, `IsNearCheckPointFrame` with a margin). I want the car lane to use the car's own flat half sizes (`FlatHalfSizes`) the same way. Then both rules read the object's own axes rather than the world's.

The existing test `AnEnemyStepsOutOfTheDrivenCarsWayAndOutOfTheCheckPointsFrame` cannot catch any of this. It places the car at the origin with identity rotation and uses drive ways of plus or minus y. Its spots are world coordinates, so the two mistakes look the same. I'll restate the cases in the objects' own frames and sweep both the car and the check point through 0 to 345 degrees in 15-degree steps. At each heading I set the rotation, call `UpdateTransform`, and rebuild the expected places and velocities.

For the lane I describe each case by `ahead` and `side` relative to the way, plus `aside`, the expected sideways speed, with 0 meaning the pursuit is kept. The way comes from the car's world transform: its -y axis as the nose, negated for reversing, or none for no throttle. "Right" is the way turned a quarter clockwise. At 180 degrees, where the way is plus y, this gives the old numbers: 0.4 to the side becomes x 0.4, and an aside of 6 becomes (6, 0). The rewrite therefore keeps the earlier cases at that heading. I'll add a case near the lane's end at 5.5 ahead. The comment gives the lane as 5.8 before the car's centre, so 5.5 is inside and tests the length. "Too far" moves to 6.5.

For the frame I give offsets along the check point's x and y axes, taken from its world transform, and expect the walker to leave away from the middle at 6 units a second: normalized offset times 6. At 0 degrees the corner case (-3, -3) gives the old -4.2426 pair, as it should. I'll add a point just inside the far corner at (5.5, 5.5). The widened frame reaches 6 each way, so this point is inside on both axes, which a round reach would miss. The outside case moves to 7 to stay beyond the widened edge. The case with no check point shown still expects pursuit.

The spawn, four frames, check, and `StopLevel` sequence repeats for every case, so it goes into one lambda taking a flat place and an expected flat velocity, with zero meaning the held speed stays under the kind's speed. The drive way has to be cleared before the frame cases so the lane rule doesn't interfere. The current check point is cleared before each lane case. The check point object is local to the test, but the car belongs to the fixture's scene, so the test must restore its identity rotation at the end, or later tests would see a turned car.

The test should pin down that every lane and frame case gives the same outcome at every heading. That covers each side of the lane, reversing, no throttle, a car driven away, beside the lane, both ends of the lane's length, inside, corner, far corner, and outside the frame. It should also pin the exact step-out velocity, so a frame that turns the wrong way, or half sizes taken on the world axes, fails somewhere in the sweep.